Three places currently find the most recent user message in a chat by hand: the keyword intent classifier, the LLM intent classifier, and the local command suggester. The LLM classifier also keeps its own private check for empty content. These copies can drift apart. The lookup and the empty-content check should each exist once in the wire message helpers, and tests should pin down their behaviour.

Today `classify_by_keywords` and `suggest_commands` each run `std::find_if` over reversed iterators and compare the result against `rend()`. `classify_with_llm` walks the messages with a manual reverse loop. It also has an anonymous-namespace `is_empty` that returns true only for an empty string or an empty `ContentParts` list. I want one function that takes a `std::span<const ChatMessage>` and returns a pointer, or null when there is no user message. A pointer makes the callers' null checks simple, and a reverse iterator would not. I'll also move the emptiness check next to `message_content_text` in the wire header, which needs `<span>`. The keyword classifier's file then has to include the wire message header.

The tests in the wire test file should pin down the following. The lookup returns the last User message even when Assistant or Tool messages come after it. It works on a prefix taken with `std::span::first`. It returns null for a span holding only a system message, and for an empty span. Each non-null result should be checked as the exact address of the element in the vector. For emptiness, only `""` and `ContentParts{}` count as empty. A single space is not empty. A part list holding only an image, or holding an empty text part, still has parts and is not empty. That matches the behaviour the LLM classifier relies on today.